Exporting a price list grid to an .xls file that has more rows than an .xls sheet can hold fails only at the very end. The spreadsheet server refuses the save after every cell has been sent, and the error it reports is a cell address, which tells the user nothing useful. The export should instead refuse such a table at once, before any server is started. It should say in plain words how many rows the table has, how many the target format holds below the title row, and which format to pick instead. The same rule applies to .xlsx, and an existing target file must be left untouched.

Right now TDBGridExcelExport::generateOutput attaches to or starts the OLE server straight away and streams every cell. Nothing checks the table against the sheet size. When a .xls target gets 65,536 data rows plus the title row, the overflow only comes out when the server saves, and the error that comes back is phrased as a cell address. The batch-mode test shows this: it can only match the prefix "export to out.xls failed: ". The user waits through the whole transfer and then gets a message they cannot act on.

The real cause is that the row limit is known before the first call. The row count comes from dataSet().recordCount(), and the format comes from the target name. So I want a small, separate piece in its own header, excel_sheet_limits.h. It holds three things: a function that maps a file name to .xls or .xlsx, a function that returns an optional message when the rows exceed what the sheet holds below the title row, and a thousands-grouping helper for the numbers in that message. Keeping this pure means it can be tested without a server. The other option, catching the save failure and translating the address into words, would still send every row first, so I reject it.

The format has to follow the extension the same way the server treats it when saving. A case-insensitive ".xls" at the very end means .xls. Anything else counts as .xlsx: "a.xls.bak", a ".xls" directory in the path such as "x.xls/a", and a name with no extension. The limits are 65,535 rows for .xls and 1,048,575 for .xlsx, both counted besides the title row, and a count exactly at the limit must pass. The .xls message suggests "Excel 2007 (*.xlsx) or CSV", and the .xlsx message suggests only CSV. An empty table yields no message. I use std::uint64_t throughout so the grouping also handles large values such as 12,345,678,901.

In generateOutput, the check runs first, inside its own try block. When there is a message, I throw EExportDBGridException and catch it right there. The catch resets m_server and calls handleExportError before returning false. Going through handleExportError instead of returning early keeps the documented contract that errors set hadError() and fill lastExceptionMessage(). It probably also keeps the silent/non-silent handling the same as for the other error paths. The check sits before m_reusedInstance is set and before any attach, so no server is touched.

Other things change with it. The header comment that lists the errors needs a new first entry: a table too large for the target format, checked before a server is reached, returning false and writing nothing. The batch-mode test should now expect the full message.

The tests need to pin down several things. The extension mapping needs the cases above. The message needs to be tested at the boundary: 65,535 versus 65,536 for .xls, 1,048,575 and an over-limit count for .xlsx, and zero rows. The grouping needs 0, 999, 1000 and the larger values. A fixture test should build a one-column table with 65,536 rows and export it to out.xls over an existing "old" file. It should assert that run() returns false, that the message text is exact, that the server log is empty and that the old file still reads "old". The same table should then export successfully to out.xlsx.